The main window currently does too much. Besides drawing the remote, it opens the settings file, builds the sender and tracks what the TV last answered. Start-up code has to reach through the window to read settings, and tests have to ask the window for its sender. There is also a visible bug: when the options are changed to point at a different TV, the status bar keeps showing the old TV's refusal or connection state until something is sent. I want the window to only present, with settings and sending owned at start-up, and the status to follow the newly chosen TV as soon as the options are saved.

Right now `runTelequill` builds a bare `MainWindow`. Its constructor opens the settings file through `openSettings`, which uses `settingsPathInUse()` when no path is given, and then calls `createSender`, which builds a `WiredSender` with the window itself as the `SendStatusView`. Everything at start-up reaches the settings through `mainWindow.settings()`: `isFirstRun`, `loadIdentity`, the read-problem check, and `runFirstRun`/`editOptions`. The window also owns `errorMessage`, which turns a `PortConversionError` into a message naming the settings path, and it keeps the outcome, connection and TV-answer state behind the status panels. So the window is where file access, the socket and the presentation all meet.

I'll move that ownership into a sending object built at start-up from `settingsPathInUse()`. It holds the `SettingsFile`, the sender and its targets, plus a presenter for the status text, and it provides `errorMessage`. `MainWindow` takes it by reference as a narrower `WindowSending` interface that covers sending a packet, closing and describing an error. `sending.showIn(mainWindow)` then hooks the window up as the place status is drawn. I could keep `settings()` as an accessor on the window, but that keeps the window as the route to the file. Passing `SettingsFile &` explicitly into `runFirstRun`, `editOptions`, `isFirstRun` and `loadIdentity` makes each dependency visible. `closeEvent` calls `m_sending.close()` in place of the old `shutDown`.

The stale-status bug comes from the answer state belonging to a host that the options may just have replaced. After `editOptions` returns, I'll tell the presenter to show the state for `sending.targets().currentTarget()`. This has to happen whether or not the dialog was accepted, because the call is cheap and stays correct when nothing changed. The edge cases from before still hold: an unreadable settings file still stops start-up with an error box before first run. A bad port hit during first run is now reported through `sending.errorMessage`. The window's own `reportErrors` needs the same switch to `m_sending.errorMessage`. I also need to check that the sending object outlives the lazily made options dialog and the window. Declaring it first in `runTelequill` gives that order.

The tests build the window the same way start-up does, through a small wrapper holding the sending object and the window, with `showIn` called. They reach the sender and targets through that wrapper instead of the window. The existing tests have to keep passing: held clicks meeting a bad port are still named with their setting, and a file that is deleted or emptied keeps the last TV. A new test should change the host in the options and check that the status panels drop the previous TV's state right away.